PHYLIP input that contains control bytes or other binary data is not reliably refused as binary. Because the reader may parse the file twice (sequential, then interleaved), what gets reported depends on where the byte sits. I want one binary-data error, with the file label and line, wherever it appears.

Right now read_phylip starts a LineCursor, finds the counts line with next_filled and goes straight into layout parsing. As the intended comment puts it, a file may be read twice, first as sequential and then as interleaved. So a control byte is either met by whichever attempt reaches it, or it ends up as some other parse complaint. The outcome depends on the byte's position, not on what is wrong with the file. I could call first_binary_byte inside each layout reader, but that puts the check in two places, and they could disagree about which failure wins.

Instead I'll add one pass before parsing. It walks every line with its own LineCursor and returns failure_at(label, cursor.line_number(), binary_data_reason(byte)) for the first hit. The text is then scanned one extra time, which is cheap. A test should put a control byte in a PHYLIP body, and also in the counts line, and expect the binary-data failure at that exact line.